The serial-port failure code and its tests do not follow the project's formatting conventions. System headers come after or mixed in with standard and project headers, and several lines run past the column limit. The sources should match the house style, with correct include ordering and wrapped long lines, so that automatic formatting leaves them alone and reviews show only real changes. Behaviour must not change.

This is purely a formatting pass, so nothing about SerialOpenFailureText, OwningGroup or SerialDevicePath changes. In the implementation file the C++ standard headers (cerrno, cstring, vector) currently come before the POSIX ones (fcntl.h, grp.h, sys/stat.h, unistd.h). The style wants the matching header first, then the system headers, then the standard library, so I move the standard block below the POSIX block. The getgrgid_r condition in OwningGroup and the call in the two-argument SerialOpenFailureText overload both overrun the limit, so I wrap them where the formatter would. I break the condition before found == nullptr. For the call, I put the arguments on a continuation line after the opening parenthesis rather than aligning them under it.

The test file gets the same treatment. gtest and unistd.h go together at the top, then the standard headers, then the project's own headers last. The long EXPECT_EQ and EXPECT_NE expressions and the denied assignment are rewrapped. Since no logic moves, the existing tests should pass unchanged. All that needs checking is that the code compiles and that running the formatter again produces no further edits.